When DORN_IP and DORN_PORT are configured, the server chooses the older POS generation (6). It then has no real client for it, so every older-POS call fails. The Dorn client should be created at start-up, with a configurable per-step timeout from the VELK6 section, defaulting to 30 seconds.

Today Server::StartModules works out the generation inline: 6 when DornIP is non-empty and DornPort is not 0, otherwise 7. older_pos_ stays an UnavailableOlderPos unless a test plugs one in. StartSettings holds the Dorn address and port but nothing that bounds an exchange. I'm moving the generation rule into StartSettings as PosGeneration(). That gives the server, and anything else that needs the rule, one source. It also lets a settings test pin the rule without starting a server. I'm also adding DornTimeOut, read from VELK6 with a default of 30, because the client needs a bound for each step of a Dorn exchange.

In the server, a Velk6Client is built only when the generation is 6 and no test has replaced the client. For that, set_older_pos needs to record an older_pos_replaced_ flag. The test should cover four cases. An empty ini gives 7. DORN_IP set with DORN_PORT=0 gives 7. A port without an IP gives 7. A lowercase section and IP key name with a port give 6 and carry the DornTimeOut value.